The login form accepts an unlimited number of wrong passwords from any client, and each failure just shows the normal login page again. After repeated failures from one address, that address should be refused for a minute. The right password should not be checked during that time. The refusal should be logged once, and other addresses should not be affected. The shared login page that other visitors see must not show the lockout. Separately, the session cookie issued on a successful login should carry HttpOnly and SameSite=Lax, so browsers hold it more tightly.

Today LoginProvider::DataReceived collects the posted form and compares user and pass with the access credentials. On a mismatch it calls generateLogin with "Login failed, wrong username/password." and writes the shared login page. Nothing counts failures, so a client can keep posting guesses for as long as it likes. On success it opens a session, marks it logged in and sets the "session" cookie with only a name and value.

I want to count failures per peer address rather than per username. Locking the username would also shut out the real user from any other machine, which is the wrong trade. The test pins this down: after the lockout on 127.0.0.2, a correct post from 127.0.0.1 still gets "HOME". The counter lives in a small lockout object owned by the provider and built from context.now. The server clock is then injectable, and the fixture can move it forward with clockOffsetSeconds_ instead of sleeping. DataReceived stops being const because it now changes that state.

The order of checks matters. While an address is locked I answer before I look at the credentials, so even the right password gets the lockout page and no Set-Cookie. The failure that reaches the limit gets the lockout answer straight away rather than the plain failed page. That should be the fifth post: four wrong posts show the failed message, and the fifth says "Too many failed logins. Try again in a minute." A success clears the address's record. I must not route the lockout text through generateLogin, because that rebuilds the page everyone sees. So a GET /login.html from elsewhere must still show the plain failed message. Instead I write a separately built lockout page directly on the connection. The lockout ends at exactly 60 seconds: at 59 the address is still refused, and at 60 the right password logs in and gets a cookie.

For the log, I write one DENY line through the request-log helpers when the lock starts, "locked out for 60 seconds". Posts refused during the lock produce no line. Otherwise a client that keeps hammering would flood the log, and one line says everything. The test counts lines starting with "DENY " and expects exactly one. It also checks the full text of that line.

The cookie change is simpler. The Set-Cookie header should read "session=<32 hex>; HttpOnly; SameSite=Lax". I still need to look at how the response's Cookie() turns into the header, to see whether it can carry attributes or needs extending. The existing gated-pages test has to send back only the part before the first semicolon, the way a browser does, instead of echoing the whole header.

The new test sends from 127.0.0.2 through TestClient's source-address constructor, with "Connection: close". It waits for the server to close first, so no client port lingers in TIME_WAIT on an address that other tests' free-port probes cannot see. It checks the status line, the lockout body, the absence of the cookie, access_.loggedIn staying false, the unaffected shared page, the other address, and the 59 and 60 second bounds. It needs <algorithm> for count_if. The fixture's ReadAnswer and HttpAnswer have moved into a shared test header, which this file now reaches through testing::.